When the clock reads its settings file, it flattens what the file says and then writes the flattened version back. A greyed check box is saved again as plain 0 or 1. For the menu's pairs of marks (12/24 hour, US/alternative date, always on top/bottom), only one mark of each pair really counts, and the other is overwritten on the next save. A hand-edited file with both stacking marks set comes back as neither. Loading and saving a file should keep exactly what it holds, and the clock should behave as it does today.

Today readSettings carries a Reading, which is the ClockSettings being built plus an onTopMark kept between two keys. Each Setting's read lambda writes into that. checkSetting turns the file's check value into a bool. With Greyed::On a greyed 2 counts as shown; with Greyed::Off it counts as off. After that the 2 is gone, and write emits only 1 or 0. choiceSetting reads one mark of each menu pair and ignores the other: mnu24Hour decides for hours, mnuAltDate decides for dates, and mnu12Hour and mnuUSDate are "read for nothing". On write, both marks are derived from the single enum. onTopSetting and onBottomSetting fold the two stacking marks into Stacking, and equal marks become Normal.

The cause is that ClockSettings stores the clock's interpretation, not the file's content. Any value that maps to the same interpretation is lost on the next save. That matters because this is a file people edit by hand. I don't want to patch individual cases, such as remembering a 2 somewhere on the side. The cleaner fix is to make the settings hold what the file and dialog hold. The check fields become CheckMark values, parameterised on whether greyed counts, which gives SwitchMark and PieceMark. The three pairs become HourMarks, DateMarks and StackingMarks, each with both booleans. The rule for how the clock counts them then lives with those types instead of in the reader.

With that, the reader no longer needs any state across keys, so Reading and onTopMark can go and read lambdas take ClockSettings& directly. checkSetting becomes a template over GreyedCounts and deduces it from the member pointer. Its table entries lose the Greyed argument, because the field's type now says it. It stores CheckMark::ofValue of whatever CheckBox::valueOf accepted, and writes back value(). One pairedMarkSetting replaces choiceSetting and the two stacking settings. It reads each key into its own boolean through a pointer to the pair and a pointer to the mark, and writes that boolean back.

For edge cases, a text that valueOf or readBoolean rejects still leaves the field unchanged, as before. A missing key falls back to write(current), so each mark now keeps its own current value rather than one derived from an enum. Both stacking marks set is a real state now. The menu handlers need to define what a click does from it: clearing the clicked mark keeps its partner, and setting a clear mark clears the other. The removed comments also say that the deciding mark alone sets the choice and that equal stacking marks mean an ordinary window. I have to check that the interpretation in the marks types keeps those rules, so the clock shows what it showed before.

Other code changes with this. The Stacking, HourFormat and DateOrder enums are replaced in ClockSettings by the marks, and the MenuCommands handlers assign HourMarks::of and DateMarks::of. The clock window, the setup dialog and anything else that read stacking, hourFormat, dateOrder or the bool check fields probably needs a look, to ask the marks for the clock's meaning instead.

Tests should pin down a round trip. A file with greyed boxes, both hour marks, both date marks, and both stacking marks set should read and write back unchanged. The clock's visible behaviour from such a file should match the old rules. The stacking menu cases, including the two that start from both marks set, should end with the expected marks and restack only the clock as those marks say.